The logger benchmark reports only a bare-write rate, the logger's rate and their ratio against the 80 % goal. When the logger falls short, I can't tell where the time per line goes. In particular, I can't tell how much of it is the per-line terminal check rather than the write itself. I want the benchmark to break this down per line, so that I know which cost is worth attacking.

Today the benchmark opens a file and fills a line from it. For five rounds it truncates the file, times bareRun (plain writes) and loggerRun (qarnLoggerPuts), and keeps the minimum of each. It then prints lines per second for both and the ratio. That ratio says whether we meet the goal, but not why we miss it. The logger makes a terminal test on every line, which is one system call just like the write. If that call alone costs about as much as a write, it is probably a large share of the gap. Other costs, such as the local-time formatting, are paid once per second and thread rather than on every line.

I'll add isattyRun, which calls isatty on the same descriptor `lines` times. I'll time it in the same rounds and keep its best the way the others are kept. A separate loop is better than folding the measurement into loggerRun, because it isolates the raw cost of the call. I'll then print microseconds per line for the write, isatty and the logger, using the best times. isattyRun doesn't write, so it needs no truncate before it. Its loop throws away the return value, which is a minor warning risk but fine for a benchmark. The existing output lines stay as they are. The new line only adds numbers for comparison and sets no goal.